The online version check treats some server answers as valid when they are not. A redirect's body (302), an empty 204, or a response cut off mid-status-line, mid-headers or before the announced body length can be read as the product's latest version. Only a complete 200 answer should count. Anything else should report "Service not available", so users are never shown a version built from a broken or unrelated response.

Today QueryOnlineVersion relies on curl_easy_perform returning CURLE_OK, with CURLOPT_FAILONERROR set so error pages fail. A 3xx or 204 is not an error to curl, though, so a redirect body such as "Drovik=1.0.2;" reaches CompareOnlineVersion and gets compared. A truncated answer may also pass, probably because curl can still report success or hand over a partial buffer. I want to read CURLINFO_RESPONSE_CODE after the transfer and require exactly 200. I also want to track through a header callback whether the headers of the last response ended with an empty line. A status line resets that flag, so an interim "100 Continue" does not count as complete. I prefer this to trusting curl's error code alone, since the code does not tell me whether the headers actually finished.

The test table gets 302 and 204 cases. A second loop serves three cut answers from the local server: inside the status line, inside a header, and three bytes short of the body's announced length. Each must give kVersionNoAnswer.